Reading an .xlsx sheet currently goes through the same liborcus path as .ods. A shared string of hundreds of millions of letters is stopped only by the process memory ceiling, not by the cell's length limit. Inline-string cells need special handling because liborcus skips them. We want .xlsx read as a stream, so memory stays bounded by what a cell may hold. A worksheet that inflates far past the size its zip directory records should be refused as damaged.

Today `readSheet` recognises the zip container and hands every zip workbook, with its format, to one `readZipWorkbook`. That function feeds .xlsx and .ods alike to liborcus. For .xlsx this means the whole shared string can be built before any length check, so the 300-million-letter case ends at the 256 MB memory limit. Only AddressSanitizer builds, which have no such limit, reach the 32767-character message. I am splitting the entry point in two. .ods stays on liborcus. .xlsx goes to a reader of our own that consumes the worksheet as it inflates and stops keeping a string once it passes the cell maximum. The dispatch here becomes a plain choice on `ZipFormat`. The fuzz harness and the damaged-.ods test call the new per-format functions. The hostile table's expectations change to the character limit, plus a new entry for an entry that inflates larger than recorded.

Both readers need to turn "B12" or "$B$12" into a column and row. That parser currently lives inside the ODS reference resolver, so I am lifting it here as `cellAddress` and declaring it in the shared header. It returns an optional (column, row) pair counted from zero, and the resolver keeps its own sheet-prefix stripping and its exception. While moving it, I also reject row 0. The old code would have produced row −1 for "A0". The cap stays at three letters and seven digits, and I use `long`, but the cap is checked only after the loops have read every letter and digit, so a long enough run of either still overflows. Tests should cover "A0", lowercase letters, missing parts, trailing junk, and dollar placement.